The goods summary of sales and purchase orders shows footer totals under the stopped-quantity and stopped-amount columns. No print variable carries these totals, so the window's footer and the print disagree. The stopped columns should have no footer total, so every total on screen matches the printout.

Right now goodsSummary gives r.totals eight entries. Ordered, executed and open figures each have a quantity and an amount, and each carries a print-variable caption. The ZhongZhiQTY and ZhongZhiTaxAMT pair are different: their caption is an empty QString. The comment explains the intent, which is that ordered = executed + stopped + open should read off the footer. But because the stopped totals have no variable, the window shows totals the print never carries. The test helper has to carve out an exception with `if (!t.variable.isEmpty())`.

I'm dropping the two stopped totals and their comment rather than inventing print variables for them, because the print layout is fixed and the stopped columns were never meant to be summed there. The other six totals stay as they are.

The tests need to follow. expectTotalsUnderColumns can require every total to equal its print variable, with no exception. The look test should check that ZhongZhiQTY shows nothing in the footer. The figures test should stop reading the ZhongZhiTaxAMT footer.